The application's startup code depends on the concrete main frame class and its header. It calls a static factory and then sizes, maximises and shows the frame directly through wxWidgets calls. The application should reach the main frame only through the narrow interface the rest of the program uses, so that startup no longer depends on the GUI frame's internals.

Today RunStartup includes gui/main_frame.h and calls CMainFrame::Create. It keeps the returned CMainFrame* and then does SetSize(wxGetClientDisplayRect()), Maximize, Show and Refresh on it, all frame-specific work. It also passes that raw pointer to g_colorimetry.Create. The MainFrame interface already exists with InitToolBar and GetWindow, but the application still bypasses it. I'll declare a free factory next to MainFrame that returns MainFrame&, with CApplication forward-declared. The rules stay the same: a second call throws "Main frame already created! Will now exit.", and on failure the frame is destroyed and the exception rethrown. CMainFrame befriends the factory so its constructor can stay private.

Sizing and showing move into a virtual ShowMaximized. It must set the size before maximising, for Xvfb with no window manager. The colorimetry object gets GetWindow() instead of the frame pointer. wx/gdicmn.h moves to the frame's source file. A test should check that a second creation still throws, that the frame still fills the client display rect under Xvfb, and that the startup order stays the same.